When the Word report puts a BMP picture into the document, it first writes a PNG file next to the picture on disk and inserts that. This leaves an extra file beside every picture and spends time on disk writes in a report that embeds many images. The document should still get the compressed PNG, but nothing new should appear beside the picture file.

Today `WordRun::ReplaceImg` loads a `.bmp` into a `CxImage` and saves it as a PNG beside the source, built from `GetPathName_WOExt() + ".png"`. It then calls `ReplaceWithPicture` with that path. If the save fails, it falls back to the BMP path. The comment already says the picture file "stays as it was made", but a sibling PNG is left behind on every call with a BMP picture, and each such image costs a file write plus a read-back. I'd rather encode into a `CxMemFile` with `picture.Encode(&png, kFormatPng)` and pass the buffer's bytes to the document directly through `ReplaceWithPictureBytes`. I still need to check that this entry point exists on the document with the signature I expect.

For edge cases: if the extension isn't bmp or the load fails, the original file goes in unchanged. If encoding fails, I fall through to `ReplaceWithPicture` with the original BMP, which keeps the old fallback. If the byte insertion itself fails, I log the error with the same `::ReplaceImg()` prefix and return; I don't retry from the file. The buffer comes from `GetBuffer()` and `Size()`, cast to a `std::string`. A test should check that replacing a placeholder with a BMP creates no `.png` beside it and that the document holds a PNG part. It should also check that non-BMP pictures are still inserted from their own file.